The picture's text log breaks as soon as a view is drawn at more pixels than its logical size, or in the projector's colours instead of the classic ones. That happens with high-DPI screens, scaled renders and printed pages. Texts should still be found where their larger glyphs actually lie, and they should be reported in the view's own units, with the colour the program asked for. Changing the palette should not lose them. Overwriting a text in the background colour should still erase it. Without this, the text log stops matching what was drawn.

Today `PictureTexts::Note` takes a typeface, a logical position, a colour, the string and the bitmap. That works only when the canvas has one pixel per unit and uses the classic colours. The canvas now has a logical size and a separate device size, for example 300×200 units over 600×400 pixels, and it can switch palettes. A text's ink then sits at scaled coordinates in palette-mapped colours. Checking for it at the logical spot against the logical colour finds nothing, or finds the wrong thing.

So `Note` has to receive both views of where the text is. It gets the logical origin for reporting, plus a device-side placement: the face and point the glyphs were actually rasterised at. It also gets the palette in use. Verification then looks for ink at device pixels in the mapped colour, while reporting the logical position and requested colour. I could convert the device hits back to units afterwards, but rounding at non-integer scales would drift. Carrying the logical origin avoids that. Palette switches are a likely edge case. Probably `Texts()` has to re-map through the current palette, or `SetPalette` has to re-note everything, so that switching under a text keeps it. Grey over the same spot must still erase it.

The scale test should pin down these things. A canvas at 300×200 over 600×400 in the projector palette draws red text at (40, 30). That text reports exactly that position and red. It survives a switch to the classic palette, and it vanishes when redrawn in grey. The existing counter test needs the new argument list. It passes an unscaled placement and the classic palette, and it should keep the list at 512 or fewer entries.